`orvandel-cli completion SHELL` writes completion scripts for bash, zsh and fish only, so PowerShell users get no completion at all. `orvandel-cli completion powershell` should print a script that gives PowerShell a completer for the program under both `orvandel-cli` and `orvandel-cli.exe`. It should offer what the other shells offer: the commands, each command's options, the fields and their listed values, the code pages and the shells. Completing `completion` in every shell should then list `powershell` too. The script has to load cleanly in Windows PowerShell, which reads a program's output in the console's code page.

The completion tests run each script in its own shell. They drive bash's function through COMP_WORDS and COMP_CWORD, run fish through `complete -C`, and stand in for zsh's completion calls. The fixture prints each script once from `completion bash`, `zsh` and `fish`. Completing `completion` offers those three shells, in bash's order and sorted in fish. On the generator side, the shells array holds the same three names. Offer does not tell a save apart from a JSON document, because every FILE name without NAME=VALUE becomes Files.

PowerShell is probably not available where these tests run, so I can't run the script the way I run the other three. I'll read it instead. The generator writes its tables as hash literals and arrays, one entry per line, with the values in single quotes: commands as an ordered table with help text, options per command (the key '' holds the global ones), help for each option, values, code pages, the settable fields, their lists, and the shells. The test parses those and compares them with what bash offers for the same words. Bash is already pinned by its own test, so it serves as the reference, and the two scripts can't drift apart quietly. I could compare against fish or zsh, but bash is the simplest to query word by word.

Reading the tables needs a small reader for PowerShell's single quotes, where a doubled quote stands for one quote. That matters here: the help text for export is "print FILE's character as a JSON document", so the apostrophe comes out doubled. PowerShell also ends a single-quoted string at the typographic quotes U+2018 to U+201B, so the generator has to double those as well. PowerShell refuses a hash literal that holds a key twice, and it compares keys without regard to case. The generator therefore drops a key that is already there in any case, and the test's reader reports any key it finds twice. The test also requires the script to be plain ASCII with no CR.

Reading tables does not prove the script parses. The next best check is the nesting of brackets, braces and quotes. This checker skips comments, single-quoted strings with doubled quotes, and double-quoted strings with backtick escapes, and it reports a string that runs past the end of its line. A checker like that can wrongly pass everything, so it gets its own small test: a good sample must come back clean, and an unclosed bracket, an unclosed array, a stray quote and a mismatched brace must each be caught.

Import takes a JSON document. The document comes second, unless --from already gave it; with --from, the second argument is a save. That is why Offer needs a Documents case. JSON_FILE maps to it, and it has to be tested before FILE, because FILE also matches "JSON_FILE". Bash, zsh and fish keep treating Documents as plain file names; fish gets `-r -F` for it just as it does for Files. In PowerShell, the values table sends --from to documents, --codepage to codepages, and --wait and --at to nothing.

The test has to pin several things. The completer must be registered natively for both program names. Commands must come in the order of the existing commands list, and each command's options must match bash's. Every option must have exactly one line of help. Fields followed by '=' must match bash's, and lists must exist exactly for the fields where bash offers values. Code pages must be in order, and the shells must be bash, zsh, fish and powershell. The per-command argument dispatch is compared line for line, since its conditions on $count and $given are the part I cannot run. The earlier expectations also change: bash offers powershell last, and fish offers it in sorted order.